The WebKit-backed document wrapper manages every GObject and glib string by hand. It refs and unrefs the web view in its constructor and destructor, returns a raw JSCValue from Evaluate that each caller must remember to unref, and frees every string from jsc_value_to_string separately. Each helper that reads properties or walks arrays repeats the same unref calls. One missed unref or an early return leaks a value, and the ownership rule lives only in a header comment. The goal is ownership that releases itself, with the same behaviour and no change to call sites beyond types.

The document class now holds a raw WebKitWebView pointer. The constructor calls g_object_ref on it and the destructor calls g_object_unref. Evaluate starts webkit_web_view_call_async_javascript_function with a heap-allocated Pending record, waits, and returns a raw JSCValue. The header comment says the caller owns that value. EvaluateString, BodyChildren and LinkedElements each end with an explicit g_object_unref. PropertyString and ForEachItem fetch properties and unref them by hand. The "length" lookup and each array item go through the same fetch-and-unref steps, and every string from jsc_value_to_string is freed with g_free. The code works, but ownership is only a convention spread over many call sites.

The project already has an owning GObject smart pointer and a gchar owner. MailMessage drops its private Ref/ObjectDeleter in favour of it, and the shell utilities use GCharPtr. The natural step here is to use the same types: GObjectPtr<WebKitWebView> for m_view, GObjectPtr<JSCValue> for Evaluate's result and for Pending::value, and GCharPtr for strings. The view is borrowed from the caller, so the member has to take its own reference. I wrap it with GObjectRef(view) in the initializer, and the destructor becomes defaulted. The class already deletes copy, so nothing changes there. I could keep raw pointers and add scope guards, but that duplicates what the shared pointer types already give, and other files are moving to them.

The async callback needs care. Pending outlives Evaluate when the wait times out. In that case Evaluate sets done and returns nullptr, and the late callback deletes the record. With the result held in a GObjectPtr local inside the callback, the early-return path releases it automatically when the caller has given up. The normal path moves it into p->value. Evaluate then moves it out before deleting pending, so the value is never released twice and never leaks. The callback is a captureless lambda converted with unary plus, and a local smart pointer inside it is fine. Error handling stays as before: the GError is freed and the value may be null.

For callers, the lifetime of temporaries matters. In ForEachItem I can hold the length lookup in a temporary GObjectPtr and call .get() inside the jsc_value_to_int32 call. The temporary lives until the end of that full expression, which is long enough. Each item is held in a loop-local pointer and the lambda gets the raw pointer, so the lambda still borrows. PropertyString tests the pointer for null before calling jsc_value_is_string. EvaluateString takes a local raw alias for readability and drops its trailing unref. All uses of m_view in Exec and View() become .get().

The header changes too. It includes GObjectPtr.h, changes the return type of Evaluate, drops the "caller owns" sentence from the comment, and changes the member type. Any other callers of Evaluate in the project probably still unref the result or store it raw. They need a look and should hold the GObjectPtr instead, or they will double-unref.

Tests should pin down that behaviour is unchanged. EvaluateString still gives strings, numbers and booleans as text, gives empty text for null or undefined, and gives nullopt on failure. BodyChildren and LinkedElements still return the same items. A timed-out script whose answer arrives late must not crash. Destroying the document must leave the view alive for its other owner.